When "advance to next on crop" is on, saving a crop blocks. The file is encoded and written before the next photo appears, so every save in a long session makes the user wait. The file should be written in the background while the next photo is being shown. The end result must be exactly what writing first gives today. The label, the counted name, the shutter sound and recent folders should change only once the write is confirmed. If the write fails, the user should be taken back to that photo with its crop and name as they were, and told why.

Today `saveCrop` calls `saveCropToPath`, which calls `writeOutput`. `writeOutput` gathers the encode options from controller state, makes the output folder, and then either writes `m_outPict` or goes through `writeCropLosslessWhenPossible`. That path builds a `LosslessSaveState`, works out the clipped cut from the crop frame, snaps it to the MCU grid and copies the JPEG blocks, falling back to a normal write. All of this reads live controller state at the moment of writing. Only after the write returns does the controller set the label, play the sound, count the name and advance. So the write can't just be moved to a thread: it reaches into `m_leftPanel`, `m_srcImageRep` and other state that `goNextPic` will change.

I'll split the work into two steps. First, decide everything on the main thread into a plain value, a `SaveJob` holding the path, type, options, the shared output picture, and for the lossless case the source path and snapped rect plus the reason lossless was refused. Second, write that job, using `runSaveJob` synchronously or `SaveWriter` on a thread. Splitting `losslessSaveState` and `clippedCut` out of the old function keeps one decision path for both modes, so "the results are the same either way" holds by construction. The alternative is to keep `writeCropLosslessWhenPossible` and snapshot pieces ad hoc, which would make the two modes drift. `writeOutput` and `writeCropLosslessWhenPossible` become thin wrappers over `runSaveJob`. Folder creation and the fallback when block copying fails presumably move into the job runner, which needs a look. `losslessSaveState` must now cope with a null `m_outPict`, so `scaled` and `landscapeTurn` get guarded.

The post-write bookkeeping has to be separable too. I'll pull the label text, recent folder and sound into `noteSavedFile`, so the deferred path can run it later. Before advancing, `saveCropWhileAdvancing` records what a failure must restore: the picture index, source path, an edit snapshot, the name, `m_lastSavedRect`, label visibility and recent images. It also records counters for label hides and name-field sets. Those counters let me tell, when the outcome arrives, whether the advance's render hid the label or a new name was typed since. Only then do I show the label or count the name, since a name the user typed meanwhile is theirs.

The completion callback runs on the writer thread, so it only queues a call onto the application object. A weak token guards against the controller having gone away, and the callback also checks that a save is still pending and that its writer has finished. If there is no application, or the write already finished during `goNextPic`, I take the outcome immediately. Any command that depends on a prior save has to call `finishPendingSave` first: `saveCrop`, `saveCropWithSpecialDialogue`, `writeDragFile`, and turning the option off. On failure, `finishPendingSave` restores the index, re-shows the list picture, restores the edit only if the same source came back, resets the name fields, then alerts.

The background path only applies when advancing is on, the option is on, and there is a next picture (`m_currentPicIndex + 1 < m_pics.size()`). Otherwise the old synchronous flow stays.

Tests should run the same sequences in both modes and compare the files, names, label, sounds, alerts, recent folders and the frame. That covers counted, running and source-name rules, lossless, and failing writes, with the failure caused by an output path under a plain file. A separate test should check that while the save is pending no sound or count has happened, and that pumping events confirms it exactly once.